Two behaviours of the Configure dialog have no test coverage. First, after OK the app should reload its settings. The Tools menu should then match the "hide own files" box, gaining or losing its item for viewing the app's own files without a restart. Second, deleting the selected root on the Roots page and pressing OK should remove that root from the ini file and keep the others. Both should be pinned by tests so later regressions show up.

The ConfigureTest fixture already gives me what I need. StartWith seeds the ini, Configure runs the dialog with a callback, ShowPage and Mark drive the controls, and Click presses buttons on a page or on the frame. Existing tests check what gets written to the ini, such as the PerpetualNote entries. What is not pinned down is that OK makes the settings live. pw::Settings() should return the new FwHideFiles value, and the main menu should be rebuilt from it. I expect both to hold, but I still need to look at how the OK path reloads settings and refreshes the menu, in case a test exposes a gap there.

For the menu test I start with FwHideFiles=1 and probe for CMD_VIEW_PW_FILES with GetMenuState. It returns (UINT)-1 when the item is missing, so that makes a simple presence check. I then clear IDC_HIDE_OWN_FILES, press OK, and expect the setting to read "0" and the item to appear. Setting the box again and pressing OK should remove the item. The round trip catches a one-way refresh as well as stale settings.

For deletion I seed a second root so the list has two entries. I select row 0, press IDC_ROOT_DELETE, then OK. The ini must no longer contain the default library root line (lib + "=Notes"). It must still contain the [BasicRoots] section with the Second entry placed right after the header, which shows that the remaining root is kept in its place rather than just that something got written. I am assuming row 0 is the default library root; I should check the list ordering to confirm it.